The JSON encoder is slow and memory-hungry on large values. It builds the whole output as UTF-8 and then decodes it again into a string!, re-escapes the same word keys for every object, and handles strings one character at a time. Very large output is cut to a 32-bit length instead of failing cleanly. A string holding a lone surrogate or a character past U+10FFFF is not handled deliberately either. The encoder should go straight from values to the resulting string! with the same JSON text. Lone surrogates should come out as U+FFFD, out-of-range characters should raise invalid-char, and oversized output should raise no-memory.

Today `Encoder` collects everything into a `std::string` of UTF-8: `append_utf8` encodes each non-ASCII character, and `encode` then hands the bytes to `string::load_at` with `Encoding::utf8`, which decodes them back into code points for a string! buffer. Every character is encoded and then decoded again, and the whole output is held twice. `string_of` walks its source one unit at a time, escaping or appending each character. `key` copies a word's name into the text, takes a substring, truncates, and re-escapes it, and it does all of that for every object that uses the word. The length passed to `load_at` is `uint32_t(text.size())`, so output past four gigabytes is silently truncated rather than refused.

My plan is to write the output in the string! format directly: one code point per unit of 1, 2 or 4 bytes, little-endian, in the narrowest unit that covers every character written so far. A small `Units` buffer does this. It widens once when a wider character arrives, re-encoding what it already holds, and at the end `load_into` copies it whole into a new string! made with `make_at_unit`. The length goes through `memory::series_length`, which probably raises no-memory past the series limit. That replaces the silent truncation. The buffer grows with `realloc` because it leaves new bytes unwritten and can move large blocks cheaply. I avoid `std::vector` here since it would zero-fill.

With that buffer, `string_of` can copy runs of plain characters whole. For 1-byte sources I scan with a 256-entry `escaped_byte_` table. For 2- and 4-byte sources, `plain_run` stops at the first character that needs escaping or is not a valid scalar, and it ORs the run's characters into `widest` so `unicode::unit_for` picks the unit. Runs are capped at `runtime::copy_stretch_bytes` so `runtime::poll` still runs regularly on huge strings. A character that ends a run goes through `special`: it is escaped if `escaped` says so, otherwise it is written via `unescaped_form`.

That function settles the edge cases. A lone surrogate has no UTF-8 form, and I'm not sure the old encode/decode path treated it sensibly. So when it is not escaped it becomes U+FFFD. In ASCII mode it is above `last_plain_` and is written as a `\uXXXX` escape, which is valid JSON. A code point past U+10FFFF goes through `utf8::char_length`, which I expect raises invalid-char. The indent string gets the same treatment: instead of `url::utf8_text`, its characters are copied unescaped into a `Units`, so the `datatypes/url.h` include goes away. Word names still decode through `utf8::decode_step`, and a byte outside valid UTF-8 stands for the character of its value, as before.

Word keys get cached per symbol in `word_keys_`, each formed once as the quote, the escaped name, the quote and the separator. Only the pretty flag and ASCII mode affect that form, and both are fixed per encoder, so the cache is correct within one `encode` call. `escape` and `unit_escape` become static and take the target buffer, so they can write into a cached key or the main text. `copy_units` dispatches through a table of template conversions indexed by unit / 2.

Tests should check that output is unchanged for ASCII-only input and for 2-byte and 4-byte text, including output that starts narrow and widens late. They should cover escapes falling at the edge of a copied run and at a stretch boundary, and repeated word keys with backslashes in both ASCII and non-ASCII modes. A lone surrogate should give U+FFFD normally and `\uD800`-style output in ASCII mode. A non-ASCII indent string should work in pretty mode, and the empty block and object forms should still come out as `[]` and `{}`.